The check for whether a font family is installed passes its enumeration callback to the Windows font API in a form that does not reliably match the CALLBACK (stdcall) type that API expects. On 32-bit x86 builds this can fail to compile or call the callback wrongly. The check should build and work the same on every target and toolchain.

RodzinaIstnieje fills a LOGFONTW with the family name and DEFAULT_CHARSET. It then calls EnumFontFamiliesExW with a captureless lambda that sets the bool behind the LPARAM and returns 0, which stops enumeration at the first match. The catch is the calling convention. FONTENUMPROCW is declared CALLBACK, and a lambda converts to a plain function pointer with the default convention. On x64 the two conventions are the same. On 32-bit x86 only some compilers provide an implicit stdcall conversion, so portability hinges on compiler extensions. A cast would only hide a stack mismatch.

The cleanest fix is a small free function declared CALLBACK with the exact FONTENUMPROCW signature and the same body. The call site then takes its address directly. Behaviour should not change: it still stops on the first hit, and jest stays false when nothing matches. I also want to drop the BMP-writing helper ZapiszBmp and its cstdio include from the test helpers, since it is probably unused. A test should confirm that a standard family reports true, a nonsense name reports false, and that this holds in a 32-bit build.